Production mode only runs on a local COM port. The dialog takes a port number and builds a COM reference from it, so a port reached through a serial device server (a network port typed into the port list) cannot be used for production runs. Production mode should accept whatever port the main window has chosen, COM or network, and title and report it by its own name.

Today ProductionDialog stores its port as an int in port_. It names the port with PortNameOfNumber(port), both in the window title and in ShowState. In Start it hands the station PortRef::Com(port_). Because of that, anything that is not COMn is lost before the dialog is ever built. The main window is gaining network ports, which are kept as a PortRef whose label is the text as written and whose number is 0. Those cannot pass through an int at all. The direct fix is to let the dialog take a const PortRef& and keep a PortRef member, which the header now includes from link/port_ref.h. Start then passes port_ straight to RunSlot, and the title and the state messages use port_.label. I prefer this to adding a separate string parameter for network ports, because PortRef already carries the label and the device, and RunSlot already takes one.

For a COM port, the label that PortRef::Com produces is probably the same name PortNameOfNumber gave before, so the text users see should not change. That still needs a check. The caller in ShowProduction has to parse the chosen text. It should build a network PortRef when the text looks like one, and otherwise build a COM ref. The "no port" message box should appear only when a COM number falls below kFirstPort. A test should open production mode on an rfc2217-style entry and confirm two things: the title shows that entry's text, and the worker receives the same PortRef. It should also confirm that COM ports behave exactly as they did before.